When a modal dialog closes, the line it writes to standard error names it by its caption. A box with no caption, such as the name entry, prints an empty name: "dialog:  -> 1". Someone reading the terminal or a test log then cannot tell which dialog was answered. Every shown dialog should be named by something recognisable.

Right now DialogBoxIndirectParamA prints "dialog: %s -> %ld" using d.caption once a shown dialog ends. The name entry box has no caption, so its line comes out with nothing between "dialog:" and the arrow. Such a box still holds static text that says what it is. I will choose the name in a small helper in an anonymous namespace. It returns the caption when there is one. Otherwise it walks d.controls and returns the first kStatic control whose text is not all spaces, with leading and trailing spaces trimmed. If there is none, it returns an empty string, so the output is no worse than today. I am keeping the fallback inside the log line rather than synthesising a caption on the Dialog itself, because the caption may be drawn or used elsewhere.

Edge cases: a static control that is all spaces is skipped, not printed as blanks. The name is CP932 like the caption, so it still goes through Cp932ToUtf8. A test should open a captionless dialog with a padded static label and check that stderr shows the trimmed label and the result.